The importers (SisFall, UMAFall and the recording check) pass samples around as bare six-element int16 arrays, where index 0–2 means acceleration and 3–5 means gyro. The recording writer already has its own named sample record, so every hand-off means a shape change, and the axis meaning lives only in comments and index arithmetic. Each importer also keeps its own copies of small text helpers. The importers and their tests should use the writer's named sample type, shared helpers and the device-specific scale constants, with no change in conversion results or warnings.

Today the importer code stores a converted sample as std::array<int16_t, 6>. convertSisfall fills one by index, checkRecording takes a vector of them and reads samples[i][0..2] for the accelerometer and [3..5] for the gyro, and the tests build and compare such arrays directly. Meanwhile RecordingWriter.h defines SampleRecord with named fields ax, ay, az, gx, gy, gz. The two shapes mean the importers cannot hand samples straight to the writer, and reading "sample[1]" in the swapped-axes test requires knowing that 1 is y.

I want SampleRecord to be the only sample type. For code that really loops over axes, such as the mean and variance pass in checkRecording, the per-axis clamping in convertSisfall and the axis-permutation test, I use kSampleFields, a table of pointers to members, so sample.*kSampleFields[axis] keeps the loop while the element type gains names. Where a single axis is meant, I write the field name: the half-scale test sets sample.ay to -4096 and the swap uses sample.ay against the field chosen by index. Converting to an array only at the writer boundary would be the alternative the code suggests, but it would keep two types alive and the copy on every handoff.

checkRecording should take std::span<const SampleRecord> instead of a vector reference, so callers holding a vector still work and the writer's storage can be passed without copying. The scale constants move to their Velmora-prefixed names (kVelmoraCountsPerDps, kVelmoraCountsPerG, kVelmoraSamplesPerSecond). The tests need to switch to those too, because toCounts is called with the dps scale in the count test.

The duplicated helpers go as well. RecordingCheck's format and UMAFall's format, UMAFall's trim, and SisFall's quoted and isBlank all disappear in favour of formatValue, trimmed and quotedExcerpt from ImportText. quotedExcerpt takes the excerpt length explicitly, and I pass 20 to match what quoted used. Whether the error texts in the tests stay byte-identical still needs a look at the shared implementations: whitespace set, quote character, buffer size.

Edge cases: the int64 magnitude squaring in checkRecording keeps its widening casts, now on .ax/.ay/.az. Clamping in convertSisfall still goes through clampToInt16 per axis, with the acc/gyro counters split at axis 3, so the kSampleFields ordering must be ax, ay, az, gx, gy, gz or every count lands in the wrong place. In the tests the std::swap between sample.ay and a member reached through a pointer is fine even when from is 1, since that swaps a field with itself.

The tests should keep their current values. The rounding test still expects {1, 0, -1, 0, 0, 0} at scale 1 and {32767, 0, 0, 0, 0, -32768} at 8192 with two clamped acc samples, one clamped gyro sample and the impact at sample 1. Because SampleRecord may not provide operator== for EXPECT_EQ, I compare with sameSample, which also documents field-wise equality. The orientation tests keep asserting exactly one warning per wrong turn, none for the correct maps, and a "scale" warning when ay is halved.